The take's clipping check and judgement are loose fields on ProgramState: take_peak, take_clipped, take_judgement and the others. Any code can read or reset them. They should belong to one owner, the recorder, and every reader should get the same answer from there. Save-as must keep recording the judgement of a saved take so that the item mark stays correct.

Today SaveRecordingAs checks app.state.take_judgement.frames > 0 after a successful write. If it passes, it stores that judgement in judged_takes under the file's absolute path. It then logs the take. The clipping fields, the TakeJudge and the judgement all sit on ProgramState beside take_device. Nothing groups them or controls who resets them. I am moving that state into the recorder's check, so the ProgramState fields go away. Every reader has to switch over: save-as here, MarkTakeRecorded, LogTake and the clip-check tests. A shim on ProgramState could mirror the recorder, but then there would be two copies that could drift apart.

Here I read app.recorder->check().judgement() once, with an if-initializer. I keep the frames > 0 guard, so an unjudged take still leaves no entry, and I include record/recorder.h. A test should confirm that save-as still fills judged_takes for a judged take and leaves it untouched for an empty one.